A streamed write of many records currently costs one network send per packet, because the send buffer is flushed after every packet, and a large write makes many small sends. When the buffer fills during a write, its bytes also go to a cache file or are dropped even while the proxy is connected and could send them. Writes should leave in as few sends as possible, with the server seeing the same packets in the same order. A full buffer should be sent when it can go out now.

Today RunStreamedWrite cuts the records into packets, appends each packet to the send buffer and calls DeliverLocked after every one, returning the last packet's result. When the next packet's estimate would overflow the buffer, or the exact append fails, it calls SpillOrDropLocked, which writes the buffer to a new cache file or drops it. It never first checks whether the buffer could just be sent. SendData uses the same overflow step.

I want the packets to build up in the buffer and call DeliverLocked once at the end. The bytes and their order are the same as with one send per packet. For the overflow path I am adding MakeRoomLocked. It tries DeliverLocked first and falls back to spill-or-drop only when that does not return success. SendData switches to it too, and SpillOrDropLocked becomes file-local. The end result keeps the same meaning: 0 when sent, -1002 when the bytes stay buffered, -1003 on a send error.

While here, the multi-point and single-point callers build StreamedWrite with lambdas written inside the braces. The struct only refers to its callables, so those lambdas are temporaries and probably end before the write runs. I will name them as locals and document that rule in the header.

Tests should check these cases:
- A connected multi-packet write makes a single send whose bytes equal the packets joined in order.
- An overflow while connected sends the buffer instead of caching it.
- A disconnected write returns -1002 and keeps the buffer.
- A waiting cache file prevents the send.